When many relays are queued behind the in-flight limit, each expiry timer firing walks the whole waiting queue to find the relays whose deadlines have passed. The cost grows with the queue length, even when only one relay is due. Expiring relays should cost roughly the work of the due ones, and arrival order for starting relays must be kept.

Today RelayAdmission keeps the waiting relays in a deque in arrival order, plus a multiset of their deadlines that only serves to arm the timer for the earliest one. finished() pops from the front, which is cheap. expireDue(), though, scans every entry in waiting_ and erases the due ones from the middle of the deque. So a long queue makes every timer tick linear in the queue length. Deadlines need not follow arrival order, so the fix is not simply to stop at the first entry that is not due. The deadline set holds only time points, which gives no way back to the entry.

I'll put the entries in a std::list so that iterators stay stable and erasing from the middle is cheap. The multiset becomes a multimap from deadline to list iterator. Then expireDue pops from the front of the map while the key is <= now, and finished takes from the list front. A single helper with mutex_ held removes an entry from both structures. Because deadlines can be equal, it searches equal_range for the matching iterator rather than erasing the first one it finds. armForEarliest reads the map's first key. Tests should pin down three things: out-of-order deadlines expire correctly while later ones stay queued, equal deadlines leave the right entry behind, and start order stays FIFO.